When the Qt host drives a grid, a click always lands on column 1, whatever cell was really pressed. A double click also fires a second row Click, because the view has already reported its first press. Grid handlers should see the real column and exactly one click per gesture.

Right now ClickGridRow takes only a grid name and a row. It sets focus, calls SetMouse(row, 1), moves the cursor when the row is 2 or later and differs from the current one, and then raises Click. So a handler that reads the mouse column during Click always sees 1. DoubleClickGrid starts by calling ClickGridRow itself. That is right for a caller that replays a whole gesture in one call. A real Qt table view is different: it delivers the first press on its own, so routing that press through ClickGridRow and then the double click through DoubleClickGrid raises Click twice.

I'm adding a column parameter to ClickGridRow that defaults to 1, so existing callers keep today's behavior. I'm also giving DoubleClickGrid a first_press_done flag that defaults to false and skips the leading click when true. I prefer a defaulted flag over splitting the double click into a separate call, because the header comment can state the contract and every current call site stays the same. The leading click now also passes col through, so the click inside a double click sees the real column too. The implementation file needs matching signatures. Tests should check that Click sees the column that was passed, and that a double click with first_press_done raises Click only once.